When the test harness notices that a program in its pseudo-terminal has exited by polling running(), the last output the program wrote may not have been read yet. Assertions on the final screen can then fail or flake. Every way of finding the exit should collect that trailing output, as wait_exit already does.

Today pty_session has two places that reap the child with waitpid and WNOHANG. wait_exit sets exited_, calls settle(50) to drain what the program wrote just before dying, and then computes status_. running() sets exited_ and status_ but never settles. Output can reach our side of the pty a moment after the process is reaped. So a caller that loops on running() and then inspects the screen can miss the program's last writes. The two paths have already drifted, and that is why they behave differently.

I'll pull the shared work into one private helper, reaped(int), declared in the header. It sets exited_, decodes the status (the exit code, or 128 plus the signal number), and settles for 50 ms. Both callers go through it, so they cannot drift again. Setting status_ before settle rather than after is harmless, because settle doesn't depend on it as far as I can tell. A test should end a program right after a final write, poll running() until it returns false, and check that the final write appears.